The "read a window's full text into a wide string" logic is copy-pasted across several Win32 controls: the edit's re-alignment, the find bar's needle, the label's caption sizing and the settings panel. Each copy can drift. I want one shared helper used everywhere, so the behaviour is identical and any fix lands once.

Today Win32AdpEdit::setAlignment recreates the edit control. It has to carry the old window's text across, so it asks GetWindowTextLengthW for the length and allocates length + 1 wide chars. It then calls GetWindowTextW and shrinks the string to the count actually copied. If the text shrinks between the two calls, or the length is overestimated, the resize keeps the string correct. The same three lines live in Win32FindBar::needle, in captionOf in the label control and in windowText in the settings panel, which already has a local helper with that name.

I'll move the helper into a small shared header, controls/win32/WindowText.h, as win32::windowText(HWND). Then I'll have setAlignment include it and call it. Its behaviour must stay identical, including returning an empty string for an empty control. A test should check that a recreated edit keeps its text, including the empty case. The settings panel's colourOf duplication gets the same treatment through a shared colour helper.